The parameterized get and put record test suites each carry their own identical lambda for naming test instances as the family prefix plus the record name. These copies can drift apart, so the naming should be defined once and shared by both suites.

Today the FamiliesAndRecords instantiations for GetRecordTest and PutRecordTest each pass an inline lambda. Each one concatenates std::get<0>(info.param).prefix, an underscore, and name(std::get<1>(info.param).record). The two bodies match word for word. If one changes and the other does not, the suites end up with different test names. The natural home for a shared version is the support namespace in this header, next to kPlaneHandling, which both suites already combine with their family lists. I'll add an inline const generic lambda there. It has to be generic because the two suites use different family types, and both expose prefix.

A free function template would not work as the name generator argument without explicit instantiation. An inline lambda object avoids that and avoids ODR problems across translation units. The header now needs <string> and <tuple>. Both instantiations then pass the shared name. The generated names should come out identical to before, so the full test lists in both suites are worth checking after the change.